A few recent lines in the engine tests, the query tests and the engine sources run past the project's column limit or are laid out differently from what the formatter produces. A format check or a re-run of the formatter would flag them or rewrite them. Please bring these files back in line with the house formatting style without changing any behaviour or test expectations, so the tree stays clean.

In the engine program test, one line runs too long and another is laid out differently. One is the long SELECT string literal in ColumnLineDescribesTheLastAnswerOnly, and the other is the runProgram call, whose argument list is wrapped by hand. The formatter splits the long literal at the last space that fits, leaving "e " as its own piece. Adjacent string literals concatenate, so the query text stays byte-for-byte the same. For the call, the formatter prefers breaking after the `=` so that all the arguments fit on one continuation line. The same kind of drift turns up in the query test's hand-joined raw strings, the ternary in printColumns, and the `if` body in runScript. I apply exactly what the formatter emits in each place and do not restyle anything by hand, so a later format run leaves the files alone.

Nothing here is semantic. The main risk is splitting a literal so that a space is dropped or added. I check that "AS " plus "e " still gives "AS e ", and that "\n" pieces stay next to their raw strings. The existing tests are the check. They should pass unchanged, with the same expected JSON. No new test is needed.